Several tests assert the same behaviour in more than one place. The grand-staff pagination test also checks how a printed page draws and numbers its lines. One change then breaks unrelated tests. Each test should pin only its own concern.

The test GrandStaffPagesHoldAFixedNumberOfWholeLines first checks each page's LineRange against a fixed number of lines per page, capped at line 299. It then builds the second PrintedPage through plan.page(source, 2) and checks three things: that view.topLine is perPage, and that the first and last numbers read perPage + 1 and 2 * perPage. That second part tests how a page is drawn and numbered, not how lines are split into pages. A change to numbering would fail this test for the wrong reason. I expect the PrintedPage behaviour is covered by the page-printing tests, but I still need to confirm that before deleting these checks.

The fix is to remove that block and keep the LineRange loop, so the test only asserts that pages hold whole lines in fixed-size groups. I could rewrite the page check in a smaller form, but that would keep the overlap. I am doing the same cleanup elsewhere: the score-view, effect-display, chord and numeric-input tests each drop assertions whose behaviour another test already owns.